The list transfer window changes size when the user confirms and the transfer starts. The question and the progress view show different widgets, so the layout reflows and the dialog jumps. It should also open centred over the main window. It should keep one size from the question through the transfer, never smaller than its usual 457 × 186, and stay where it first appeared.

Right now ListTransferWindow builds a single layout holding both states: the question labels, Button1/Button2/Button3, the progress bar and the link's transmit and receive lamps. showEvent calls showConfirmation before the dialog appears. Confirming hides one set of widgets and shows the other, and hidden widgets give up their room by default, so the layout's size hint changes and the window resizes. Nothing places the dialog relative to its parent, so where it lands depends on the window system. I want every toggled widget to keep its space while hidden, which I get by setting retainSizeWhenHidden on each one's size policy. Then one size hint covers both states. In showEvent I can fix the size to that hint, expanded to a usual 457 × 186 so short translations don't shrink it, and move the dialog so it is centred on parentWidget()'s frame geometry. I only move it when a parent exists.

I'll write a test that triggers the Odczytlisty1 action with the main window placed at a known geometry and waits for TForm5 to appear. It then checks that the size is at least 457 × 186 and that the frame centre is within a few pixels of the main window's. After clicking Button1, ProgressBar1 should be visible, the size unchanged and the centre still in place.